The import preview holds every row as its own vector of separate strings. On big sheets that costs a lot of memory and many small allocations. The preview should store its text compactly while the preview table still shows exactly the same cells.

Today PreviewModel reads preview_.rows directly. rowCount takes the size of that vector. data indexes rows[row] and then [column] to get a std::string for qs. So the model depends on the preview being a vector of string vectors. The Preview type is changing to keep all cell text in one buffer plus a table of end offsets over a fixed column count. Once that happens, rows is no longer there for the model to reach into.

I plan to have the model ask the Preview for what it needs. size() gives the row count. cell(row, column) returns a string_view into the shared text, so no row gets rebuilt just to show one value. This means qs has to accept a string_view; that still needs a look. The column count and the header code stay as they are. Appending pads short rows with empty cells, so every row is a full columns_ wide. A test should check that cell returns the same text as before, including empty cells and padded short rows, and that rowCount matches the number of rows appended.